The import browser dialog works through process-wide state. It reads the folder to browse from the global translation settings, and it writes the chosen folder back into those settings and into the global import state. It also takes the sort direction from the global import state, and the open handler receives only a file name, so it has to work out the folder from globals. As a result, the dialog is hard to test in isolation and it couples unrelated parts of the program. The dialog should be given the folder it starts in. It should report back where it was left and whether the user actually chose that folder, and it should pass the folder explicitly to whatever opens a file.

Today `ImportPartDialog` reads `state::Settings().sourceFolder` in three places: `ShowFolderInHistory`, `ScanImportFolder`, and indirectly through `chooseFolder`, which is expected to mutate the settings itself. When a history entry is picked, the dialog writes both `state::Settings().sourceFolder` and `state::Import().lastImportFolder`; when a folder is browsed, it writes `state::Import().lastImportFolder`. `SortByColumn` reads `state::Import().sortAscending` to draw the sort indicator. `OpenSelectedFile` passes only the file name to `openFile`. The tests mirror all of this: they set the source folder globally before a run and assert on globals afterwards.

I want the dialog to own a plain `folder` member that the caller sets before `DoModal` and reads afterwards, plus a `folderChosen` flag. The flag distinguishes "left where it started" from "the user picked this". A caller can then decide for itself whether to persist the folder or remember it as the last import folder. The other file already shows the direction this is heading. `ImportSession` now takes its destination folder in its constructor, and the browser model carries its own directions and SAT listing mode instead of reading import state. This step is the dialog's share of that.

There is an alternative that fits the existing shape. I could keep `chooseFolder` returning bool and have the dialog reread a global afterwards. That would leave exactly the hidden coupling I want gone. Instead, `chooseFolder` takes the current folder, so the picker can start there, and returns an optional string. `std::nullopt` means the user cancelled, and in that case nothing changes: the folder stays, `folderChosen` stays false, and no history is written. Likewise, `sort` returns the rows together with whether they ended up ascending. The model already knows its direction, so the dialog stops guessing from state it doesn't own. `openFile` gets `(folder, name)`, which is what `ImportSession::Open` already wants.

Edge cases matter here. Picking history entry 0 still counts as a choice and sets `folderChosen`, even though no reordering happens. Picking a non-zero entry moves it to the top but is still not stored. Only the folder button stores the history, and that behaviour must stay as it is. The starting folder passed to `chooseFolder` must be the current `folder` at click time. If the user first picked a history entry, that entry is where the picker should start, not the original folder.

Elsewhere, the code that constructs the dialog needs to set `folder` from wherever the source folder now lives. After the dialog closes, it probably needs to copy the folder back and update the last import folder when `folderChosen` is true. Those callers still need a look. The `actions.sort` and `openFile` providers must adopt the new signatures.

In the tests, `Run` assigns `dialog.folder` and captures `leftFolder` and `folderChosen` after `DoModal`. The fake `chooseFolder` records its start folder in `choiceStarts`. The tests should pin several things down. Picking "/three" leaves the dialog at "/three" with the flag set. Selecting "/two" and then browsing starts the choice at "/two" and ends at "/chosen". A cancelled choice leaves "/one" and the flag false, with nothing stored. A double-click hands over "/p" together with the file name.